When the program is started from a terminal, it says nothing. There is no sign of where the local POP3 server is listening, or whether it is listening at all, and no hint of which program folder and settings file are in use. Nothing is printed when it stops either. It should print one line when it is ready and one when it has stopped. Started with "/auto" at session login, it must stay silent.

Errors that escape start-up or the message loop also need fixing. The error box appears only after the application object is gone, and non-standard exceptions are not caught at all. On a screenless (offscreen) run, the program should not wait on a box that nobody can answer.

Today RunTarnock builds the QApplication inside a try block and catches only std::exception. When the catch runs, the scope has already ended, so `app` has been destroyed. QMessageBox::critical is then called without an application object. Any exception that is not a std::exception escapes entirely. The error display also bypasses the project's ShowMessageBox layer. That layer probably lets tests answer boxes, so a plain QMessageBox is harder to exercise. I also see no output to stdout at all, so a terminal user gets no confirmation of anything.

I'll move the application object outside the guard. A small wrapper will construct the QApplication and then run a callable body inside try. It catches std::exception and `...`, and shows the message while the application is still alive. It then returns 0, keeping the designed exit code. RunTarnock passes its existing start-up body as a lambda. The wrapper also gives a test a seam: it can hand in a body that throws, without starting the whole program. The display function writes the text to stderr first and then calls ShowMessageBox with MB_OK | MB_ICONERROR. When QGuiApplication::platformName() is "offscreen", it skips the box, because the terminal line is the only thing anyone will see.

For the terminal lines, I'll build the ready text from the form after FormCreate. Pop3Server1 may be null or not listening. In that case the line must still print and say the server is not listening, pointing to the server log. Otherwise it gives SrvAddr and ListeningPort(). The line also includes ProgramPaths::ProgramFolder() and form.FIniFileName, encoded with QFile::encodeName so paths come out in the local file encoding. The stopped line prints after exec returns. Both lines are skipped when CommandLineHasAuto is true, since a session-started program has no one listening. stdout may be a pipe, which makes it fully buffered. So each line is written whole and flushed immediately, or a reader waiting for the newline would hang. I'll switch `app.exec()` to the static QApplication::exec(), since there is no local `app` inside the lambda anymore.

An edge case is the single-instance path. When Listen() fails, the body returns 0 before the form exists, so no ready or stopped line should appear. That falls out naturally. The new includes are the program paths, message box and POP3 server headers, plus cstdio and QFile; QMessageBox is no longer used.

Tests should pin down the exact bytes. I'll start the program with an ini that activates the server on a known unused port. I'll read stdout until the first newline and expect the full ready line. After a SIGTERM, I'll expect exit code 0 and the stopped line after it. With "/auto", stdout must stay empty; I'll wait on the Cache folder instead. A second test calls the wrapper with a throwing body under a box answerer. It should show that the box sees a live application and that the exit code is 0. On offscreen, it should show that only the stderr line appears.